The desktop window can export the filing table as a workbook but cannot bring a workbook's rows back in. A user should be able to choose a workbook from the main window and file its rows into the open filing database. After the import, the filing list should refresh to show the new rows.

The main window already builds its command objects in buildParts and wires menu actions in connectCommands. The workbook export command is set up there and connected to exportFilingAction_. I mean to add a matching import command, owned by the window, held in a new member next to workbooks_, and created with the window as both parent and dialog owner. Its open slot goes on importWorkbookAction_. The filing panel has to show what was filed, so a filingTableChanged signal from the command feeds FilingListPanel::reload. That keeps the command from knowing about the panel. The duplicate-question prompt that the scan import kept privately probably has to move into a shared prompts header so both imports can ask the same way.

There is an edge case in the shared import loop. A workbook reader returns a null text for an empty cell. Rows are filed with empty text, but the lookup passes the raw value, and a null matches nothing. So an empty MAC would never find its existing record and would be added again. Wrapping the lookup value in NotNull fixes this in one place for every caller. The test should pin that a row with an empty MAC, under Skip, finds the record filed with an empty MAC, imports nothing, and leaves the table unchanged.